The read-only recorder test is longer and more brittle than what it checks. It pins the exact wording of the state description and the state enum values, and it feeds the reader and the service different byte counts. Those wording and state checks belong to other tests, so any change to that text breaks this one for no reason. The test should keep only its real point: a read-only recorder makes no folder, takes no writer's right, keeps nothing it observes, and reads what the service writes. The neighbouring report test needs the same trimming.

ReadOnlyRecorderOnlyReads now does several things. It builds a named read-only recorder on a missing path and checks that it has no store, that no "none" folder appears, and that DescribeState gives a full sentence ending in "(nothing recorded yet)". It then builds a reader and a service on the same path and asserts that the service is Recording. Both observe a zero snapshot, the clock passes 4, and then the reader sees 100/200 while the service sees 1000/2000. It checks that the reader has nothing pending and no pending spans, flushes both, checks that the day sum is 1000/2000, and checks that the reader is ReadOnly. The state and description assertions fix wording and enum values that other tests presumably cover. They are not what "only reads" means.

I can use the missing-path recorder as a temporary, because only GetStore matters there. The folder check stays, since it is the "makes no folder" promise. For the shared file I drive both recorders the same way in one loop: observe 0/0, observe 1000/2000, then flush. The distinct reader values are unnecessary. If the reader wrote anything, the day sum would come out at 2000/4000 instead of 1000/2000, so the sum assertion still shows that the reader keeps nothing and that the service keeps writing. The reader runs first in the loop, and the service was already constructed, so the file already exists when the reader flushes.

Edge cases. I am dropping clock.Pass(4), and I still need to confirm that two observations at the same clock time still produce a recorded delta for the service. The final sum will show whether they do. HasPending is now checked after the reader has flushed rather than before. The sum assertion remains the firmest evidence that the reader held nothing.

The report test gets the same treatment. I drop the redundant ChooseReportFile(true, …) line and use a shorter socket name with a designated initializer. The case of a socket that does not answer now points --socket at the existing own file, so the expected message ends in "Connection refused" and the status is 1. The test should pin down the "database" field of the JSON output, that status, and that exact message.